When a case runs under the free-surface and mixed-flow model, the result carries only the same head grids as a classic run. Nothing records how each node ran: its depth above the invert, whether it was full or part full, or when a node first switched between the two. The model's own end findings are also dropped: the lowest pressure head, whether the vapour limit was reached, and whether the initial state converged. The summary, envelope CSV and checks need all of this to judge a mixed run, including marking verdicts past the first regime change as invalid.

Today the mixed-flow calculation installs a stepDone callback that hands each step's node states to StoreMixedStep, which writes them into the run's grids, and then calls RunMixed while discarding the MixedResult it returns. So the pressurized flag and depth of every NodeState are thrown away after each step, and so are the model's closing findings. The outcome has nowhere to hold them. I add a FreeSurfaceRecord to RunOutcome as an optional that is set only for this model.

I want a small recorder class beside MixedCaseOf, not more logic inside the callback in CalculateMixed. The constructor takes the MixedCase and computes each node's invert by linear interpolation from invertUpstream to invertDownstream. There are reaches + 1 nodes. It also sizes the node vector. AddStep folds one step into the record. At step 1 it seeds the initial, highest and lowest depth and fullAtStart. On later steps it tracks the extremes with their steps. It notes only the first step and node (1-based) at which any node's full flag differs from its step-1 state. everFull and everFree accumulate on every step. Finish copies lowestPressureHead, vapourLimitReached and steadyConverged from the result and moves the record out. The loop in AddStep is bounded by both sizes in case the span and node count ever disagree. Depth is stored as float to match the single-precision grids.

The test should check that initialDepth equals step-1 head minus invert exactly. It should check that highestDepth matches the envelope's highest head minus invert within a small tolerance. A channel case stays 明流 throughout with no change. A box case drained by a pump start gives firstChangeStep > 1. The summary wording for regimes also needs to follow, and probably the report code will need a helper that turns a node's regime into its word.